The forward transform accepts hit slots from the caller but does nothing with them. No hit is analysed, no hit data is returned, and the sub-bands pass through the correction step unchanged. The correction state is not even reset on initialisation.

I want a transient reported by the caller to be handled fully. It should be analysed into hit records, its data handed back (one part or a linked pair), and its pre-correction gains applied to the channel sub-bands before resynthesis. An inverse path that models the decoder's post-hit correction needs the same frame and ring handling, so that handling must be shared between both paths.

At the moment the forward path has everything around the hit correction except the correction itself. `ForvardMdct` calls `PreCorrect` on `chanQmfRing[0]` when a correction closes, but `PreCorrect` is an empty body. `AnalyseHits` takes both slots, the mode, the output `HitData` and `chanOnly`, and ignores all of them. `Init` has only a comment standing where the correction state ought to be reset. The object now has a `PrePostHitCorr hitCorr` member that offers `AnalizeBlok`, `SavePedFiltData` and `PredFiltrBlok`, so the stubs can be filled in directly.

For `AnalyseHits` I make one record for `slot1` with the caller's mode. Its linked flag is 1 exactly when `slot2 >= 0`, because the header says linked means a second part of the frame follows. If there is a second slot, it gets its own record with mode 1, which continues the correction, and linked 0. After that the newest frame's part or pair has to leave the analysis side. When `hit` is non-null, `SavePedFiltData(hit)` fills it. When `hit` is null I still call `SavePedFiltData`, into a local `HitData` that I throw away. If I skipped that call, the analysis cursor would keep moving forward with every record and would eventually run past the history. Only skipping the save when `hit` is null would look simpler, but it is exactly the failure the old stub's comment warned about. `PreCorrect` becomes a single call to `PredFiltrBlok(block)`, and `Init` now calls `hitCorr.Reset()`, so a freshly initialised object begins with empty records and cursors.

The inverse path is next, and it is a separate source file. It needs `kFrame`, `RotateRing` and the slot helpers that sit in this file's anonymous namespace today. I could copy them, but then two copies of the frame-straddling logic would have to stay identical. Instead I move them into a shared header under `mdct_detail` and pull that namespace in here. `ValidSlot` stays local, since only the forward path uses it.

The decompensation code on the inverse side has to resynthesise starting part-way into a block. For that reason `SynthesiseRun` gets one extra argument. In this file every caller passes 0: the closing nine-row run and the three full 32-row runs, `ForQmfSyntBlock`, `RevQmfSyntBlock` and `ComQmfSyntBlock`. Passing 0 is meant to give exactly the rows and destinations these calls produce now. I should confirm that against the shared definition when I write it.

A few edge cases need care. Slot arguments outside -1..31 are still mapped to "no hit" by `ValidSlot` before `AnalyseHits` ever runs. A frame with only `slot1` must produce a single, unlinked record. The second record always continues the correction regardless of the caller's mode. The header also says `SavePedFiltData` reports no hit when no analysed record is waiting, so the drop path is harmless even on an empty history. Other code that relies on the old anonymous helpers, or on the old parameter list of `SynthesiseRun`, still needs checking.

Tests should pin down several things. Frames with no hit must give the same spectra as before. A hit with `slot2 < 0` must give one part, and a hit with both slots must give a linked pair. Running the same sequence with a null `hit` must leave later calls in the same state as with a real one, which shows the cursor is drained. `Init` must clear state left over from an earlier run. Finally, pre-correction must change the channel sub-bands only while records are open.